The registry store, the desktop entry writer and the XML settings store each carry their own copy of "read a whole file up to a size limit" and "replace a file atomically". The copies have drifted apart. In the registry store, a read error partway through is silently ignored and whatever was read gets parsed. Its save error message can also report an errno that a later call has overwritten. All three should share one tested implementation of bounded whole-file reads and atomic replacement. That gives the same limits and error reporting everywhere, and a failure is never mistaken for a short file.

Today the registry store's Load opens the file and calls fstat. It rejects anything that is not a regular file or whose st_size exceeds kMaxFileBytes, then allocates exactly st_size bytes and reads into them. The read loop retries on EINTR but otherwise stops at the first zero or negative return and resizes to what it got. A real read error is therefore indistinguishable from end of file, and the truncated text goes to Parse. That at best yields a confusing parse error and at worst a file that parses as valid with entries missing. Sizing the buffer from fstat also means a file that grows between fstat and read is cut short. A file whose reported size is 0 reads as empty even if it has content.

On the save side, SaveAtomically builds a ".tmp-" plus pid name next to the target and opens it with O_TRUNC and mode 0600. It writes with its own WriteAll, then fsyncs, renames and fsyncs the folder. On failure it logs strerror(errno). By then the Fd destructor has closed the descriptor, so errno may no longer describe the failing step. The desktop entry file and the XML settings store have near-identical copies of both halves, and the same hand-rolled Fd class appears twice.

I'll route all of them through Util::WholeFile. Read takes a byte limit and returns a ReadResult that separates Read, CannotOpen, ReadFailed, NotAFile and TooLarge, with the errno handed back through an out parameter. WriteAtomically takes the path, text, mode and an error out parameter. I considered keeping a local loop here and only fixing the error check. That would leave three diverging copies, and the XML store already reads in chunks rather than trusting st_size. A shared helper gets one behaviour and one test. The local Fd class goes in favour of Util::UniqueFd for the lock holder, and the sys/stat.h include is no longer needed.

In Load, CannotOpen with ENOENT still means Missing, and any other open error is Failed. ReadFailed becomes Failed with its own "cannot read" log instead of being parsed. NotAFile and TooLarge stay Unusable with the existing message. kMaxFileBytes becomes size_t to match the helper's limit parameter. SaveAtomically shrinks to a single call that takes the full path, so WithFileChange passes dir + fileName. The log uses the error the helper reports rather than whatever errno happens to hold.

Some things still need a look. RemoveStaleTemporaries is still called before saving and matches leftovers by name. I need to check that the temporary names WriteAtomically produces are ones it recognises; otherwise crashed saves will accumulate. I also need to confirm the helper still fsyncs the folder after the rename, as the current code does, and that the 0600 mode ends up on the file regardless of umask. The desktop entry writer relies on that via fchmod. In the other callers, the desktop entry reader gets separate messages for too large and not a regular file. The XML store treats TooLarge as "keep aside" and every other non-Read result as missing.

The helper's tests should cover each read outcome: a file exactly at the limit reads, one byte over is TooLarge, an empty file reads as empty, a folder is NotAFile, and a missing path is CannotOpen with ENOENT. On success error must be 0, and on failure the output text must be cleared rather than left stale. A file whose size the kernel reports as 0 must still read to its end. For writes, the test should check the final mode, the content, and that no temporary file remains in the folder afterwards.